The frame cast tries to reuse each car's part list from the last frame whenever the same car comes back in the same slot and the object trees' version has not moved. That reuse adds bookkeeping and depends on every tree change moving the version. Each frame's car parts should always match the tree walked that frame, while the lists keep their allocated room.

Today `FrameCast` keeps a `partsFound` entry (the car and `ObjectTreeVersion()`) beside each part list. `Clear` swaps these into `keptParts` and `keptFound`. `AddCar` then returns early with the old list when the kept entry matches. `CurrentFrameCast` goes further: when `HoldsCarsOf` finds the same cars, the same shadows and the same version, it skips rebuilding the cars entirely. All of this is correct only if the version moves on every change that could alter a car's visible parts. If some change misses it, the list is probably stale. I want each frame's lists to be plainly correct, so I drop the memo. `Clear` still swaps the lists into `keptParts`. `AddCar` takes that room, clears it and walks the tree every time. `CurrentFrameCast` always calls `Clear` and adds the level's cars.

The per-mesh `OwnBox` in `MeshVerdicts` goes in the same change. Its `BoxOf`, the `boxes_` list beside the tags, and the `memo` argument of `FrameView::InPlace` go with it. That keeps `DropOld` and `MemoOf` consistent with one list fewer. I still need to check that nothing else reads `BoxOf`. Tests should check two things. First, a change to a car's tree shows up in the next frame's `carParts` even when nothing moves the version. Second, the cars and shadows come out the same as before, including the case with no level.